The crash service cannot be started the way the other services are, by passing it to TLTelemetry::start in the service list; it has to be started by hand on its shared instance. The application also has no TLCrashes::isEnabled or TLCrashes::setEnabled to query or toggle crash reporting, which every other service offers. Crash reports do not reliably name the installation they came from. The crash service should behave like every other service: start with the SDK, expose the enabled state, and give reports the SDK's install id as their reporter key.

Today TLCrashes derives only from TLChannelDelegate and enable_shared_from_this, and it reimplements everything a service does on its own. startWithChannelGroup stores startedFromApplication_, channelGroup_, appSecret_, defaultTransmissionTargetToken_ and started_. It adds the "Crashes" unit to the group and applies the enabled state. There are also hand-written updateConfigurationWithAppSecret, isInstanceEnabled, setInstanceEnabled (persisting under "kTL" + groupId() + "IsEnabledKey"), canBeUsed and isStarted. Because it is not a service in the SDK's sense, TLTelemetry::start cannot drive it, and there are no static isEnabled/setEnabled for the application to call.

The cause is that it never joined the common service base. So I make TLCrashes also derive from TLServiceAbstract and mark groupId, initializationPriority (999, so it still starts first) and channelUnitConfiguration as overrides. I then delete the duplicated state and methods. startWithChannelGroup hands off to the base, then adds itself as a delegate of the group and reads last run's memory warning, as before. applyEnabledState calls the base version in place of channelUnit_->setEnabled(isEnabled, true), then does the crash-specific work. The static isEnabled and setEnabled forward to classIsEnabled and classSetEnabled on the shared instance. I could patch the standalone code to look like a service, but that keeps two copies of the enabled-state and start logic drifting apart. I still need to check that the base uses the same enabled key so a persisted disabled state carries over. I also need to check that its channel-unit enabling matches the old call.

Reports need the install id, and TLErrorLogFormatter does the conversions on the processing queue. Calling TLTelemetry::installId() from there would mean taking the SDK's lock from that queue. That risks contention or a lock-order problem with code that holds the lock while waiting on crash work. So I read the id once in startWithChannelGroup, which runs under the SDK's lock. I then give the formatter a provider that returns that captured value. The install id is fixed for the run, so a snapshot is correct.

For debugger detection I stop building a foundation::DeviceInfo locally and ask TLTelemetry::isDebuggerAttached, so the SDK has one place for that answer. This applies in generateTestCrash, applyEnabledState and configureCrashReporterWithUncaughtExceptionHandlerEnabled. That lets me drop the DeviceInfo include and both anonymous helpers. The boolValue wrapper only forwarded to Value::boolValue, so call sites use that directly.

Edge cases: isEnabled and setEnabled before the SDK is configured or the service started must return false or refuse with an ERROR line, through the base's checks. generateTestCrash without a start must still do nothing. processMemoryWarningInLastSession keeps gating on isInstanceEnabled, now the base's. enable_shared_from_this<TLCrashes> alongside the new base should still resolve shared_from_this for addDelegate, though I should confirm the base doesn't also inherit it. In the header, the start comment and the new public statics need documenting.

Tests should start the service the real way: TLTelemetry::start with a TLServiceClass for TLCrashes, pointing the log URL at the fake server. The child-crash test should assert the last report's reporterKey equals TLTelemetry::installId().UUIDString(). It should wait for an "appleError" log by pumping the main queue. It should reset TLTelemetry's shared instance afterwards. Separate child runs should show that generateTestCrash without a start returns normally. After a start it must trap.